The term evaluator has two unchecked runs, one for terms of pure arithmetic and one for terms that call functions or general powers. They repeat the whole set of operation cases almost line for line, so every new or changed operation has to be written twice, and the copies can quietly drift apart. They have already drifted: the root step, for example, is not computed the same way in both. One body should serve both kinds of term. Results and flags must stay exactly those of the checked run, and pure arithmetic must run no slower than it does now.

Today TTerm::Lauf sends a term with nur_rechnen to Rechnen and every other term, unless it is a reference or nur_geprueft, to Ausfuehren_ungeprueft. Rechnen keeps its values in floating-point registers, keeps Knick in a local and writes the flags once at ENDE. For any operation that calls out it hands the whole term to Ausfuehren_ungeprueft, and it does the same when the cached tolerance does not match KOS. Ausfuehren_ungeprueft then does everything again in its own switch: loads, the grouped X/PX/K/PK cases, the MIT_TEIL, POT_C and MIT_POT families, and then the calling cases. The two switches are kept apart only by hand, and they already differ. Ausfuehren_ungeprueft roots with std::sqrt while Rechnen has Wurzel, and the two update Knick in different ways.

I will turn Rechnen's body into a function template over a bool Aufrufe and delete Ausfuehren_ungeprueft. With Aufrufe false the function is the present Rechnen. With Aufrufe true it starts the way the old general run started: it calls Toleranz_aktuell when the program needs a tolerance, clears the four flags and reads tol from toleranz_stand. The calling cases (POW and its C/X/K forms, RPOW_C, EPOW, FUNK_SIN, FUNK_COS, FUNK_LN and FUNK) move into the shared switch. Each one begins with a constexpr guard. In the false instance that guard returns the call-out instance, so the pure run never reaches a call and still needs no saved registers. I would rather do this than keep two switches with a shared macro file, because with a template the compiler checks both instances against one source.

Since the pure instance must stay free of calls, inline alone on Potenz_ungeprueft and Wurzel is not enough. In a larger template body the compiler may decide to emit real calls. So both get gnu::always_inline. Whether Ganze_Potenz is also inlined inside Potenz_ungeprueft still needs a look, since it is outside these lines.

The edge cases are at ENDE and in the flags. In the calling instance, Funktion_anwenden and the other helpers can set Fehler or Knick on the way, so the end has to rerun Ausfuehren when Fehler is set as well as when the value is not finite. Knick may only be raised there, never written false, or a Knick set by a function would be lost. The pure instance keeps its single write of all four flags. When Funktion_anwenden fails, the calling instance now goes straight to the checked run, as before, and passes the local tol where the old code read toleranz_stand.tol. That is the same value, because tol is read from toleranz_stand at the start, after Toleranz_aktuell when the program needs a tolerance. The FUNK_LN fallthrough into funk_allgemein has to keep working inside the merged switch. The guard at that label also covers the goto, which in the pure instance never happens anyway, because FUNK_LN returns first.

Besides Lauf, which now calls the two instances, nothing in the file should need Ausfuehren_ungeprueft. Other files may still use the old names, and I should search for them. The long comment on soundness moves to the template, and the claim about per-step computed jumps, which the break-based loop did not bear out, goes away.

Tests should check that for terms mixing arithmetic with sin, cos, ln, general powers and other functions, the unchecked result matches Ausfuehren bit for bit. They should also pin down Knick from abs near zero both alone and together with a function that sets it, Fehler leading to the checked rerun with the first fault text, the tolerance mismatch path and negative radicands.